A query can outlive the database connection it was opened on. Once that connection is destroyed, any further command on the query touches freed memory. It should instead fail with a clear "database has been closed" error. Separately, savepoints for nested changes are now opened for every post and delete, even inside bulk sessions. They should go through the connection's normal statement path and error reporting.

Today a Query holds a raw Connection pointer. The Connection destructor clears the statement cache, rolls back any open transaction and closes the handle, and nothing tells the queries. The header now gives the connection a shared lifetime token that queries hold weakly, and Query::db() checks that token. So the destructor has to reset the token before anything else. From that point a query's db() throws the closed-database message and connection() returns null. Resetting it first also means nothing triggered during teardown can reach the half-destroyed connection through a query.

ChangeScope currently builds its SAVEPOINT and RELEASE text by hand and runs it through sqlite3_exec, checking the return code itself. Query::beginChange now opens a ScopeChange for every post and delete, inside bulk sessions too, so these statements run far more often. I want them to go through prepare() and run(). That probably reuses the cached statement for each depth and reports failures the way every other statement does. The existing rule stays: when RELEASE fails, the destructor rolls back. A test should destroy a connection, then call open, refresh or execSql on a query and expect the closed-database DatabaseError, and check that connection() is null. It should also commit and roll back nested scopes.